Two forms, TFrm_Islem and TFrm_Kesif, each keep a private helper in their own anonymous namespace that builds the narrow "+" button placed next to lookups for adding a new cari, sarf yeri and so on. The two copies have already drifted in how they call the command-button builder. The button should be defined once, in the shared UI button code, so every form builds the same button the same way.

Today TFrm_Islem's anonymous namespace holds a plusButton helper. It calls ui::commandButton with "+", the object name and the parent, then sets the width to 24. TFrm_Kesif has a near-copy that passes an extra empty-brace argument to commandButton. That argument probably just spells out a default, but I still need to check commandButton's signature to be sure the two copies really behave the same. Either way it is the same widget written twice, and a third form would likely copy it again. I'll move one definition into the kesif::ui namespace beside commandButton in the buttons source, declare it in ui/buttons.h, and delete both local copies. Each call site then becomes ui::plusButton with the same object names: bt_cari_ekle, bt_islem_tipi_ekle, bt_sarf_yeri_ekle and bt_depo_ekle.

TFrm_Kesif needs the ui/buttons.h include added. TFrm_Islem should already reach the ui namespace through its existing includes, but I'll confirm the header is pulled in. The shared version uses the three-argument commandButton call, so I'll make sure that gives Kesif the same result it had with `{}`. A test should check that each of these buttons still has the text "+", a fixed width of 24 and the expected objectName, and that clicking it still calls the matching ...Click handler wired through ui::onClick.